SettingsView puts a row of public accessors on its interface (thresholdPicker(), alertsToggle() and the others) that exist only so tests and screenshot tooling can reach its widgets. The view's real interface should not carry test plumbing. Tests and screenshots should still be able to find each control.

Right now SettingsView exposes seven getters under a "parts, for the tests and the screenshots" comment. They return m_threshold, m_alerts, m_checkOnLaunch, m_automaticDownloads, m_version, m_check and m_permissions. Nothing else in the app seems to need them. They only widen the public interface. The panel is probably going the same way, since its tests are moving to findChild lookups. I plan to drop the getters and give each widget an objectName, matching the old getter names so callers switch over easily. Then findChild<T*>(name) in tests returns the same pointer. A friend test class or #ifdef'd accessors would also work, but naming is Qt's usual way to do this and costs nothing at runtime.

I set the names at the end of the constructor, after reload(). That is fine because the names only matter once the view exists. The names have to be unique within the view, or findChild may return the wrong widget. The existing settings tests need rewriting to use findChild with the right types: QComboBox for the picker, QCheckBox for the toggles, QLabel for the version and QPushButton for the buttons. The screenshot code probably needs the same rewrite. The tests should check that every name resolves to a non-null widget and that the behaviour is unchanged: the defaults show, and picking a threshold stores it.